Reading some DXF files hangs for what amounts to forever. Three cases cause it: a SPLINE whose points all sit on one spot, a closed spline that is only a dot within the curve tolerance, and a spline whose coordinates are so large that no piece can ever get within tolerance. The reader should finish quickly on every one of them. Degenerate dot-like curves should quietly produce nothing. A curve that cannot be fitted should be reported as an error reading that entity. The rest of the drawing should still be read.

Today `Fitter::span` splits a span in two whenever its biarc misses the tolerance, and the only brake is the piece count: it overflows when `out_.size() + 2 > max_pieces_`. That check only counts output. A span that never fits emits nothing until the deepest level, so the recursion halves down to the last level across the entire parameter range without the output ever growing. This happens with a curve that collapses to one point, where biarcs are degenerate, and with coordinates near 1e250, where arithmetic overflows and `close_enough` never holds. The work is then exponential in depth while the piece limit never trips.

I'll bound the work as well as the output. I'll put a span budget next to the piece limit, in a `FitBudget` struct that holds `max_pieces` and `spans_left`. Every `span` call spends one span, and the fitter overflows when either limit is hit. A single `FitBudget` is passed by reference and shared by all `fit_biarcs` calls for one curve, because the readers fit per break interval and a budget per call would multiply. In the header the spans start at four times the piece limit plus a constant. Raising only the piece limit or capping depth harder would not help, because the output stays empty while the time explodes.

Dots must not count as failures, or the one-point spline would report an error. So `span` returns early with nothing to emit in two cases. The first is when neither endpoint is finite, meaning the numbers overflowed. The second is when both endpoints coincide and a new `stays_on` check finds the curve between them within `limit_` of that point, sampled at `kCurveSamples` interior parameters. The sample test is written as `!(length <= limit_)` so that NaN counts as leaving the point. A closed loop whose ends meet but which really travels away still gets split. Because the early returns come after the budget check, even these skipped spans use up budget.

Callers change too. `read_spline` and `read_ellipse` each build one `FitBudget(kMaxCurvePieces)` and pass it to every interval. A test should read the one-point spline, the tiny closed loop and the huge-coordinate spline next to an ordinary LINE. The test should pin down that it finishes, that no pieces come out of the splines, that exactly one "Error reading SPLINE entity" prompt appears for the huge spline, and that the LINE still arrives.